Whether a run has an administrator's rights is answered in two places. There is the token check in the safe-folder code, and there is a separate start-checks wrapper with its own swappable reader for tests. A test that stubs the wrapper changes what the start checks and the run-state writer see. Any code that asks the token check directly still sees the real answer. I want a single elevation answer with one test override, so every caller agrees in tests and in real runs.

Today start_checks.h declares ElevationReader, SetElevationReader and ElevatedAtStart. ElevatedAtStart returns the test reader's answer when one is set, and otherwise calls RunsElevated from platform/safe_folder.h. Three callers go through this wrapper: StartRefusal for the unattended refusal, RunIsElevated in the run-state code, and the account check in Run. Because of that, the run-state header includes start_checks.h only to reach the wrapper. Tests stub elevation with small Elevated/NotElevated functions. The problem is that the override sits one layer above the real check, so anything calling RunsElevated directly escapes it.

I'll remove the wrapper and its reader and have all three callers call RunsElevated directly. The override moves down to the safe-folder code as a tri-state test setting: 1 means elevated, 0 means not, and -1 goes back to reading the token. StartRefusal takes over the header's note about Administrators having to be an enabled group of the token, not only "for deny". The run-state header drops its start_checks.h include and its comment now points at safe_folder.h. Files that call RunsElevated need that include.

In the tests, the start-checks cases set 1 or 0 per case, and the Readers destructor resets to -1. The run-state fixture sets 1 in SetUp and -1 in TearDown, and its not-elevated test switches to 0. The tests must still show that an unattended run without rights is refused with the logged reason, and that a run without rights reads the state but never writes it. Under Wine, with no override, RunsElevated should report true. That only holds if each test resets the override, so later tests are not left with a forced value.